Saving a document writes a new temporary file beside the old one and then renames it into place. If the app is killed before the rename, that temporary file stays behind as large as the whole document, and nothing ever removes it. Also, a full disk or quota shows up only as a generic failure. Saves should leave no debris after a crash, and should report "no room" as its own cause.

In the header, NativeFile offers only createUnique(), which makes a named file with a random suffix. The save code uses it for the new file beside the old one, so a crash between creating that file and renaming it leaves a full-size orphan. NativeError has no cause for ENOSPC, EDQUOT, EFBIG or the Windows disk-full codes, so they all fall under Other. I'll add two cause values, NoRoom and Unsupported, and a pair of calls. createUnnamed() makes a file with no name on systems that allow it, and nameUnique() later gives it a unique name of its own in the folder, so a crash before naming leaves nothing behind. On Linux this would be O_TMPFILE, named through /proc/self/fd because linkat with AT_EMPTY_PATH needs a privilege. On Windows both calls report Unsupported. Where unnamed files are not possible, the save falls back to a named temporary that carries the saver's process id, and a static isProcessRunning() lets a later save remove files whose owner is gone without touching files of a save still running.

I can't just delete every file matching the prefix. Another process may be writing one right now, and names that don't fit the pid-dash-six-characters shape belong to someone else. Tests should check that a pid-named stale file is removed, that files of live processes and odd names are kept, and that ENOSPC maps to NoRoom.